The resampler's latency-versus-cost trade-off depends on a libsoxr setting that the code leaves implicit, and the header's note on it is out of date. Make the choice explicit and adjustable in one place, with accurate figures, while keeping today's behaviour.

In `Converter::setup` I build the runtime spec with `soxr_runtime_spec (1)` and pass it to `soxr_create` unchanged, so the largest internal transform size is whatever the library defaults to. That size sets the burst length, and through the FIFOs' leading silence, most of the whole delay. The header says smaller transforms (log2 10) halve the delay "at twice the cost". The figures I now have put the cost at about 17 % more: 23 to 27 us at 44.1 kHz and 11.7 to 13.7 us at 48 kHz per 512-sample stereo block, for 1871 to 812 and 1852 to 828 samples of delay.

I keep the spec in a mutable local, set `log2_large_dft_size` from a file-local constant fixed at the default 17, and record the trade-off next to it. Choosing 10 would make latency the default, which is a separate decision. Since 17 is the default, the output and the measured delay should stay the same. A test should pin the reported delay for 44.1 and 48 kHz and check that it is still a whole number of host samples. The header text is being rewritten alongside.